Several source files no longer match the project's clang-format style. There are over-long lines that run past the column limit, an initializer whose layout does not match the formatter's output, and include blocks that are out of order. Any formatter pass or style check keeps flagging them and adds noise to unrelated changes. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the reminder options, `force` is a CommandLineOption built with a brace initializer whose four fields are packed onto two lines. The long Russian help string for --force sits on the second line with the trailing empty handler `{}`. The formatter wants this initializer laid out differently. My fix is to rerun the project's formatter rather than hand-edit, so the result matches exactly. With the long description on its own line, it is probably cleanest to give each field its own line: name, empty value name, description, and empty handler. The neighbouring `check` and `debts` options carry lambdas, and they keep their present layout. `force.misuseStatus = 2` is untouched.

The same pass touches other files: the backups option, the daily-run file paths, the import and reports features, the translation loader, and several tests. It rewraps long lines, sorts includes such as `features/ImportHistory.h` and `dialogs/Letters.h`, and collapses a one-line case. Nothing semantic changes. No new test is needed, since the existing help-text test still checks option names and the build proves equivalence. A format check in CI would pin this down.